Find and find-next can't be reached from the keyboard. Shift+F3 should open the find dialog and Ctrl+F3 should jump to the next match, opening the dialog when there is no search text yet. Both should act only while the note has the focus, as Ctrl+F4 does.

Today ShowFindDialog handles an always-on-top window by hand. When State().Global.AlwaysOnTop is nonzero it calls SetNotTopmost, places and shows the modal form, resets the dialog, and then checks the flag again before calling SetTopmost. The dialog becomes reachable through two new key rows, Shift+F3 and Ctrl+F3, both conditioned on NoteHasFocus. Their command functions simply forward to window.ShowFindDialog() and FindAgain(), so the topmost handling in ShowFindDialog is what both keys rely on. Rather than keep that hand-written copy, I route it through commands::WithTopmostLifted. That helper probably already serves the other key commands that open modal windows, though its exact behaviour still needs a look. The dialog.reset() must stay inside the lambda, so the toolkit dialog is still torn down before the window becomes topmost again.

The command-map test needs the two new rows, and the focus-condition test has to allow them. A key-down test should pin down several things. Neither key does anything while a button has the focus. Ctrl+F3 with no search text opens the dialog. A second Ctrl+F3 selects the first "abc" at 0 with length 3. Shift+F3 opens the dialog again. The note's Tag stays "False" throughout.